The test OneFailedFileStopsNewFilesAndKeepsFinishedOnes depends on timing. It holds f0..f4 back for a fixed pause and hopes f5 fails all its attempts within that window. On a slow or loaded machine a worker can finish early and take f6..f11 before the failure is known, so the test flakes. The required order of events should be guaranteed, not timed.

Right now the test serves f0..f4 with Reply::stall and a 0.4 second pause, and f5 returns a 404. The fake clock makes the retry pauses free, but the real threads still have to get through three attempts and record the failure inside that 0.4 seconds. If the scheduler is slow, one of the stalled files finishes first, its worker takes f6, and the assertion about no new files fails. A longer stall only makes this less likely and slows the test down. The fix is to hold f0..f4 until something shows that f5's worker has really finished. The server can observe a connection close, so I'll give the fake server a per-connection record of the paths requested on it and a closedAfter(path) count, bumped in handle() when the client ends the stream. I'll also add a Reply::heldUntil that polls a predicate every few milliseconds through sleepUnlessStopped. That way stop() still releases held replies and a broken test can't hang.

The weak point is the assumption that the worker closes its connection only after it has recorded the failure. The test comment has to state this, because the guarantee rests on it, and I should confirm it in the worker code. Since the predicate calls closedAfter, it reads the server's counters under its mutex. The rest of the test, and what it checks, stay as they are.